Writing DEXT.LOG costs more than it should. The run writes many lines per second, and every line formats the local time from scratch, even though the stamp only changes once per second. The log should keep the same timestamp text while the time-formatting work per line goes down.

Right now RunReport::Log calls Now() for every line. That reads std::time, runs localtime_r and strftime, and builds a fresh "%Y-%m-%d %H:%M:%S" string. Lines come many a second, so almost all of that work produces the same text again. I'll split the formatting out into a helper that takes a time_t and keep Now() as a thin wrapper, since Now() is probably still used elsewhere for the summary. Log will still read std::time on each line, which is cheap. It will only re-format when the second differs from the one cached in stamped_at_, and the cached text lives in stamp_.

The header gains these two members and needs <ctime> for std::time_t. stamped_at_ starts at -1 so the first line always formats. A clock that steps backward still triggers a refresh, because I compare with "differs", not "greater than". A test should check that lines written within one second share an identical stamp and that the format is unchanged.